Corvane's windows can now be shown in Chinese or English, following a user setting. The command-line companion ignores that choice, so core messages such as refusals, API errors and workbook-reader errors come out in a different language than the user picked. The CLI should follow the same choice, while its own output that scripts parse stays unchanged.

Right now corvane-cli's main builds a QCoreApplication, or a QGuiApplication when one is needed, sets the application name and hands the arguments to RunCli. It never installs a translator. The GUI installs the chosen language in ApplicationStart::start before building any window, using Language::chosen(m_paths). The CLI should do the same, so the messages it borrows from the core read the way the user expects. The catalogue bounds this setting to 0..2 with a default of "0", which means follow the system.

I install the translator after the application object exists and before RunCli, calling Language::chosen(AppPaths::resolve()) so the CLI reads the same settings store as the GUI. That the resolved paths really are the GUI's still needs a look. I leave the CLI's own texts untranslated on purpose, because scripts read them. A test should pin down that, with the setting at 2, a core error comes out in English while the CLI's own output stays as it is.